Pages being prefetched ahead of the one being scanned can grow without bound while they are still downloading. The prefetch limit only counts pages that have already arrived and not yet been scanned. The scan should count the bytes of pages still arriving against the prefetch budget. When the budget is exceeded, it should drop prefetched pages other than the next one and fetch them again when their turn comes. This keeps memory bounded on large or slow pages.

Today the scan engine's Schedule compares only prefetchedBytes_, the bytes of pages fetched but not yet scanned, with a fixed prefetch constant. Bytes that the transfer pool is still collecting for pages in flight are counted nowhere. Many large pages arriving at once can therefore overshoot the budget. The pool also has no way to end a single transfer, only CancelAll. I want the pool to report the page bytes held by its live transfers. A photo's body goes to its file, so only page text should count. I also want the pool to cancel one transfer by its tag, quietly and without producing a result. The engine can then add the pool's page bytes to its own count, both when scheduling and after each Run. When the total is over budget, it cancels every page except the next pending one and marks those pages deferred, so each one is dropped only once. The budget becomes a job limit instead of a constant.

The pool test has to pin down a few things. With one stalled page and one stalled photo, PageBytes should reach the page's bytes and not include the photo's. After Cancel(1), Active should drop to one and PageBytes to zero. Cancel must not leave a stray result behind. A transfer submitted afterwards should be the only thing Run returns, and its tag should be correct. CancelAll then clears the stalled photo.